When a value in a data set's units doesn't fit its text box at the required number of significant digits, it gets cut to fewer digits. That happens even though the box can draw its text somewhat narrower and could then show every digit. A narrowly missed fit should keep all the digits, shown narrower. Digits should only be dropped when even the narrowed box can't hold them.

Today formatearEnCaja returns the plain format when it shows at least `cifras` significant digits and `cabe` accepts it. Otherwise it counts down from `cifras`, trying fixed notation and then scientific, and keeps the first one `cabe` accepts. If nothing fits, it falls back to scientific at one digit. So the only measure is the box at normal width. A value that would fit if drawn slightly narrower loses digits it didn't need to lose.

I'll add a second measure, `estrecho`, defaulted to empty. It comes from cabeEnCaja given a divisor that enlarges the room. The full digit count is tried fixed then scientific, first with `cabe` and then with `estrecho`. That way a normal-width fit is always preferred over narrowing. Only then do I count down from `cifras - 1`, measuring against `estrecho` when it is set and `cabe` otherwise, since narrowing is allowed at that point anyway. An empty `estrecho` has to be skipped and not called. I'll write the stop condition as `c <= 1` so that calling with `cifras` of 1 or less can't loop forever.

textoCaja has to pass the measure through, including the loop that compares the two ends of an interval. Tests should pin down four things: a plain fit is unchanged, normal width wins over narrow, full digits are kept via `estrecho`, and the fallback still ends.